The main window's menus, menu items, tool-bar buttons, tool tips, status-bar hints and pop-up menu items always show in English, even on a desktop set to another language. Message-box titles and buttons do the same. The program should show all of this text in the user's language whenever a translation exists, and fall back to English when none does. Accelerator marks and keyboard shortcuts must keep working. The layout check of the main window should also run in a non-English language, so that longer translated captions are caught if they get cut off.

Today BuildMenusAndToolBar names the four top-level menus with QStringLiteral ("&Game", "&All Games", "&Options", "&Help"). For each command row it builds the menu caption, status hint, tool-bar text, tool tip and pop-up caption through Text(). Those are raw strings from the command table, so nothing passes through Qt's translation machinery and a translator file has no effect on them. The command buttons built elsewhere from the same table use QString::fromUtf8 and have the same gap. Message boxes also hard-code their titles and button captions.

The command table holds plain const char* texts and has a fixed number of rows. I would rather not wrap every table entry at its use site. One helper, CommandText, can translate a table text in a single "Commands" context, and every user-visible caption, hint and tool tip goes through it. An empty or null text must come back as an empty QString, not as a translation lookup. The hint is tested for emptiness before tool tips and status tips are set, and that check has to keep behaving as before. The menu titles are literals in this file, so I call QCoreApplication::translate with the same "Commands" context directly. Translators then see the menu bar and its items together.

The shortcut is the one text I deliberately leave on Text(). A QKeySequence string such as "Ctrl+N" is parsed in its native form. Translating it would break parsing or change the binding between languages, so it stays untranslated. Accelerator ampersands stay inside the source strings. Translators decide where the mark falls in their language.

Beyond this file, the shared command-button code switches to CommandText. The message-box titles and button captions get a "Dialogs" context. The button table marks its captions with QT_TRANSLATE_NOOP, which tags them for extraction, and translates them when the box is built. The application must install its translators at startup, before any window is built, or the menus come out in English regardless. Main gets an InstallTranslations call for that, made right after the desktop style is remembered. Whether the extraction tooling picks up the macro and the "Commands" context still needs a look.

For testing, the main-window layout test should install translations in initTestCase, the same way the program does at start. Run under a German locale, it then checks that the translated captions, tabs and labels show whole, also at double scale. A narrower check worth adding is that an empty table text yields an empty string. A menu caption translated in German should differ from its English source. The shortcuts should still match their English sequences.